The hangar table window in Menuwright has no way to take back edits to the caption and coordinate rows, or to moves and resizes of rectangles on the picture. Its title is also a fixed string that never shows unsaved changes. Users need undo and redo for these edits, plus a title bar that marks unsaved work, so that a slip does not cost them their layout.

Today HangarTableWindow sets a constant window title in its constructor. Each row's five line edits (Text2 through Text6) are wired so that textEdited only sets module_.hangarUnsaved to true. Drags on Picture1 go through rectangleMoved and drag_, and nothing records them, so nothing can be undone. The Bayward ButtonTableWindow has the same gap. I want one shared common::ButtonRowsHistory that owns the rows (the line edits plus the Label2 preview) and emits modifiedChanged. I'll connect that signal to setWindowModified instead of keeping a separate flag.

The header gets a forward declaration, a history_ pointer, and a history() accessor so that menu actions or the session can reach it. It also gets updateTitle(), which builds the title from the file, and textFile_, which remembers the layout text file last saved or loaded. For the picture, I record one step when the mouse is released: "Size" for a right-button drag and "Move" otherwise. A drag then undoes in one step, not one per pixel. Tests should pin down that an edit followed by undo restores the text and the rectangle, that modified clears after a save or load, and that the title follows textFile_. Whatever still reads hangarUnsaved needs a look.